The paint code works out which part of an object the painter can still change, and that helper sits in the geometry header. That header then has to pull in QPainter and QPaintDevice just for it. The geometry helpers should hold only pure rectangle and index arithmetic. The "what can this painter still draw" logic should live in one shared place, so every paint routine gets the same visible box.

Today torbel_geometry::visibleArea takes a QPainter, maps the device rectangle back through the inverse of combinedTransform, and scales width and height by devicePixelRatioF, never below 1. It intersects the result with clipBoundingRect when clipping is on. It returns an empty rect for an inactive painter, a missing device or a non-invertible transform. That puts painter state into a header whose other functions, such as toRectF, inside and indicesSeen, work only on QRect, QRectF and integers. I want to delete visibleArea and drop the QPainter and QPaintDevice includes. In their place I include paintable_box.h, whose paintableBox(painter, margin) supplies the box. DrawPathfile_Block then calls paintableBox(*painter, 0) instead.

I keep the include instead of removing it outright. Other code that includes this header probably still expects the paintable box to come in with it, though that needs a look. A test should check that paintableBox with margin 0 gives the same rect visibleArea did in every case. That covers an inactive painter, a singular transform, a device pixel ratio above 1, and a clip smaller than the device. Most important is the empty result, so that indicesSeen still yields no lines or columns and nothing is drawn.